The session cannot use a TLS client certificate today. Users who authenticate to their network with a certificate and SASL EXTERNAL have nothing to do it with. The client also ignores read markers, so reading a conversation on one device does not mark it read on another. I want the session to take a PEM certificate file, with a clear notice and a fallback when the file cannot be used. When the server supports draft/read-marker, the session should tell it how far each conversation has been read, and the marker should never move backwards.

MyIrcSession is a thin front over SessionLink, Requests and the session state. It forwards the link's signals and passes settings such as setServerPassword straight through. The link is getting certificate support, so the session needs a setClientCertificate that hands the path on. It also needs to forward the new clientCertificateFailed signal next to the other link connections in forwardSignals(), so the network context can report the failure in the status tab.

For read markers, Requests gains markRead, which builds the MARKREAD line. The decision to send belongs in the session, because that is where capability, connection state and buffers all meet. hasReadMarkers checks state->hasCapability for "draft/read-marker". markRead refuses when that capability is missing, when the socket is not connected, or when the time is invalid. It also refuses when the buffer's readUpTo() is valid and the time is not later than it, because the server must never see the marker go back.

If Requests refuses, for example because the target is not a message target, nothing is recorded. Only after a successful send does the buffer get noteReadUpTo(time). That update is local, so we don't resend the same time while the server's echo is still in flight. A target with no buffer may still be sent, but nothing is noted. Tests should cover several cases: refusal without the capability or while disconnected, refusal of an equal or older time, the exact MARKREAD line in UTC with milliseconds, and a readUpTo that advances only when the send succeeds.